When a status message is too long for the status line, its tooltip is supposed to show the whole message. For long messages, such as a refusal that names a long path or gives a long reason, the tooltip is drawn as one very long line and its end runs off the edge of the screen, so the part the user needs cannot be read. The tooltip should always fit on the screen, wherever the pointer is. It should keep every character of the message and the message's own line breaks. A message that already fits on the status line should not show a tooltip at all.

The status field draws a message on one line and cuts it short with an ellipsis when it does not fit. According to its class comment, it then gives the whole message as its tooltip. I still need to check where that tooltip is set today; it is probably a plain setToolTip of the message. Qt shows such a tip as written, so a message of a thousand characters becomes a strip far wider than any screen. QToolTip can only move the tip, not shrink it, so the tail is lost past the screen edge.

The fix is to build the tip's text when the tip is asked for, sized to the screen under the pointer. I handle QEvent::ToolTip in StatusField::event. That gives me the QHelpEvent's global position, so I can pick the right screen with QGuiApplication::screenAt. If no screen is found there, I fall back to the widget's own screen, and if that is also missing I return the message unchanged. The usable room is that screen's availableGeometry. From it I subtract a reserve on each side for the tip's frame, taken from PM_ToolTipLabelFrameWidth, plus a pixel and a "W" of air, the "W" measured in QToolTip::font(). I divide the height left by the line spacing to get a limit on the number of lines, and never go below one line.

The line breaking belongs in a small free function, lines_within, which I can reason about apart from Qt's event handling. It normalises \r\n and a lone \r to \n and keeps each paragraph separate, so a refusal still reads "where" on one line and "why" after it. Inside a paragraph it fills lines word by word up to the width. A word that is wider than the width on its own, such as a very long file name, is cut by characters. The cut starts at one less than the word's length and shrinks while the piece does not fit, but never below 1, so every pass makes progress. The width itself is floored at four "W"s so a tiny screen cannot loop on single characters. Trailing empty lines are dropped. If there are more lines than the limit, the last kept line is shortened until it fits with an ellipsis. Splitting with SkipEmptyParts collapses runs of blanks, which is acceptable because the tip is for reading, not copying.

A subtlety is that QToolTip treats text as rich text when Qt::mightBeRichText says so. In that case it would reflow my lines and read any angle brackets as markup. When that check fires, I escape each line and join them with <br> inside a white-space:pre paragraph, so the lines stay exactly as I broke them. Otherwise I pass the plain text joined with newlines.

When the message is not cut short, the handler hides any tip that is showing, ignores the event and returns true, so nothing stale appears. Otherwise it calls showText with the widget's rect, so the tip goes away when the pointer leaves the field. Because the event is now handled here, whatever sets the tooltip property elsewhere in the class is probably redundant and should be checked. I also need the QHelpEvent and QToolTip includes.

A test should send a QHelpEvent to the status label and find the visible "qtooltip_label". It should check the tip's frameGeometry lies inside the available geometry when asked from the field's left edge, from its right edge and from the screen's bottom-right corner. It should use long multi-word reasons and a single word of hundreds of characters. It should also check the tip spans several lines, starts with the message's first line followed by a newline, and contains every non-blank character of the message. Finally, for a short message the tooltip event should come back unaccepted.